The merge tool takes each calendar's race lines in file order. Calendars whose lines are not in date-and-time order therefore merge wrongly. Users want a -s / --ordina option that sorts each calendar's race lines by date and time before the merge. Lines with equal date and time keep their file order. The option should combine with the other short options, accept a shortened long name and sit anywhere among the calendars.

The options are parsed today by a hand-written scanner. An Option enum and a table of OptionName entries pair each short letter with its long name. takes_value() treats every option except help and version as needing a value, and an Arguments class walks argv. The comment on long_names_start_apart already speaks of "beginning of one, as getopt_long takes it", so the parser is meant to behave like getopt_long. Adding a flag that takes no value to this scanner means widening takes_value and the enum. I would rather move to getopt_long itself and keep one table. I use a leading "-" in the short option string so that calendars come back in place whatever POSIXLY_CORRECT says, and a ':' so that a missing value is reported as ':' and not '?'. The prefix static_assert then walks up to the null entry.

CommandLine needs a sort_calendars field, declared before calendars so designated initializers still work. PrintTo has to show it, or failing cases will print identical lines. The tests should pin down several cases. "-sfx a b" checks bundling with a value glued to the letter. "a --ord b" checks an abbreviated long name between two calendars. "-h-vers a b" checks that a '-' inside a bundle is an unknown option, reported as '--' with exit 2 and no usage. I should check that getopt_long really reports it that way. The help text also needs the new option, and the merging code needs the actual stable sort.